The plain-columns reader and the plain-series reader each keep their own copy of the blank and separator checks and of the number reader, and the copies have already drifted apart. Both readers should share one definition, so they accept and reject the same numbers and stay in step.

Today the columns reader has a private IsBlank, an IsSeparator (blank, comma or semicolon) and a ReadNumber. The series reader has its own IsBlank, an IsColumnSeparator with the same character set, and a ReadNumber of its own. Both readers skip a leading "+", accept what from_chars takes including "nan", and reject infinities. The difference is in what may follow a number. The series copy also lets a number end at '\n' or '\r'. The columns copy allows only a separator, '#' or the end of the text. So the same token can be a number in one reader and fail in the other.

Rather than patch one copy to match the other, I want a single shared header for the two readers, with using-declarations in each, so the helpers cannot drift again. I still need to check whether the columns reader ever hands ReadNumber text that contains line breaks. If it does, a trailing '\r' from CRLF input behaves differently once it shares one definition. While in the series reader, I also lower-case the Add parameters to match the style. Tests should cover a leading "+", "nan", rejected "inf", and a number followed by a comma, a semicolon, '#', '\r' or the end of the text, in both readers.